The memory-measurement code and the results table that goes with it are not laid out the way the project's formatter would lay them out. A template declaration has no space before its angle bracket. A range-for over the wallpaper cases breaks its line awkwardly. A lambda passed to the measuring helper is squeezed onto a wrapped line. One long table entry runs past the column limit. I want these places to match the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

The code already does the right thing. `measured` trims malloc, resets the peak and then runs the work it is given. `memoryRun` loops over the "fill" and "crop" cases and then measures `Cache::saveImageCache` for the large wallpaper record. In the other file, `table` lists the bounds with their descriptions. The problem is only layout. `template<typename Work>` lacks the space the style wants. The range-for splits its colon from the braced initializer list of `Case` values. The structured binding `[stored, storeFaults]` wraps before the equals sign, with a one-line lambda hanging under it. The "jpeg_crop_grown" description line is too long. These look like what the formatter produces after a config or version change, so I apply its output rather than hand-tune anything.

Each edit must be whitespace only. The case sizes, the noise seed arithmetic, the `/tmp/cache` path and the key names such as "store_grown" must stay byte-identical, because the table looks results up by those names. For the lambda, I let the call open on the binding line and put the body on its own line. That is the formatter's lambda style, and I don't restructure the code to dodge it. I see no behavioural test to add. The check is that the project builds and the formatter reports no further diffs in either file, and probably that the memory run still emits the same keys and ratios.